Importing goods or customers from an Excel sheet accepts numeric cells of any size. A price of 1.23e18, a text cell reading "inf", a string of hundreds of digits or an opening receivable of 99,999,999,999,999 can all reach the books, although the entry dialogs are meant to hold typed figures below 1e12. The import should apply the same limit. A sheet with any such figure should be refused as a whole. The message should name the field and end in "超出范围！", the sheet row should be given, and nothing should be written. Figures up to 999999999999.99 should still import as before.

The sheet import probably turns a numeric cell into whatever double it reads and writes it to the target table's field, with no ceiling. Other parts of the work give typed figures a ceiling. The opening-stock grid and the party dialogs refuse typed figures at or past 1e12 with "<caption>超出范围！". That check is meant to live in one shared range header, which has a test for a typed figure and a test for text that reads as too large. The import is the remaining way in: a clerk can still place a figure in the books that no dialog would accept. This matters most for the price fields and for customer openings such as 期初应收.

I want the import to reuse the same notion of a typed figure, not set a second limit of its own. A cell can arrive as a number or as text. A text cell such as "inf", or 400 nines, does not parse into something usable. It should still count as past the range, not fall back to zero the way a lenient number reader would. So the check has to look at the cell's type: text goes through the text test and numbers through the typed-figure test. Negative values must be bounded too, so -1e12 is refused as well.

The refusal must cover the whole sheet. If one row is bad, the earlier good rows must not be written either. The test therefore builds a sheet whose first data row is an ordinary 5 and whose second row carries the bad figure. It then expects ImportResult::Refused, counts.imported of 0, and a database dump identical to the one taken before the import. The sheet's first row holds the titles, so the second data row is 工作表第3行. The prompt's secondary text must give exactly that, so a clerk can find the cell. The single message shown must be the field's own colname followed by 超出范围！.

For coverage, the goods target is checked on both 进货参考价 and 零售参考价, and the customer target on 期初应收. The customer field is not a built-in column, so the test first registers it in Oth_indata as Qcys with coltype 数字. That shows the check follows the field list rather than a fixed set of goods columns. The column used for reading back the result maps each colname to jhprice, lsprice or Qcys.

The boundary cases are what the test must pin down. 999999999999.99 must import and read back through printf('%.2f') as exactly "999999999999.99", which shows nothing is rounded or clipped. 1e12 itself must be refused, so the comparison has to be strict on that side. Further cases are 1.23e18, -1e12, "inf", the 400-digit string and the large receivable. All of these run through the same data table, with an empty expected value meaning refused.

Beyond the test itself, the row loop in the import has to stop at the first out-of-range figure and report it before anything is written. It needs a look to confirm that the writes happen inside a transaction, or only after all rows are validated. The message also has to be built from the colname the sheet was paired with, not from the table column name.